The agent's command line only covers program, show, stats, audit and demo. Users need more. They want to sync or diff a table against a file, and to get one entry by key. They want to flush a table, init it and reset keys, all guarded by a confirmation. Program needs a dry run and an atomic mode. The tool also needs --version, a quiet mode, a way to turn off the progress bar and a table output for show. "--" should end the options so operands that look like flags can be passed.

Right now Options has a Command enum with only None, Program, Show, Stats, Audit and Demo. Program gets an input path, keepGoing, stream and retries. Show gets only a json flag. I am adding Sync, Diff, Get, Flush, Init and ResetKeys to the enum. Sync and diff reuse the input path and dryRun/atomic, so I widen the "program" section of the struct to cover them rather than giving each command its own struct. Show and get share a fields vector, which holds either name=value filters or key fields. Flush and reset-keys share a yes flag. The global options are version, quiet and noProgress. runProgram has to honour quiet, noProgress and dryRun. It should print no summary when quiet and label the summary as a dry run.

The parser has to treat "--" as the end of options, so words after it are operands, even "-q". It also has to reject flags that don't belong to the chosen command, reject --json together with --table, and check how many operands each command takes. Tests should check these cases. "-- program --keep-going" sets input to "--keep-going". "show --json -- -q action=onMiss" makes both words fields and does not set quiet. Sync with two files, diff with none, stats with a field, show --dry-run and flush --atomic are all usage errors.